The render test's direct host loads plug-in modules, answers host callbacks and drives processing entirely on its own. It repeats what the fuzz host and the scenario host each also do separately. Each of them has its own loader, time callback, dispatch helpers and event building. The direct host should run on the shared host library like the others, so there is one implementation to maintain. Its reference output, a playing transport at 120 BPM, must stay the same.

Right now DirectHost calls dlopen on the module and looks up VSTPluginMain, passing a file-static callback, DirectCallback. That callback reports version 2400 and MIDI support. For time info it fills a global VstTimeInfo from gPosition and gSampleRate at tempo 120 with the playing flags set. DirectHost also has its own Dispatch, Chunk and Start. Its destructor suspends and closes the plug-in before dlclose. The globals mean only one direct host can hold correct time state. The same logic is written again in the fuzz and scenario hosts, and both of those are moving to a common HostKit::Host. I will derive DirectHost from HostKit::Host as well.

Host is built over a HostKit::Module, and that module has to be constructed before the Host base. So I hold it in a private base, DirectModule, listed ahead of Host. A member would not work, because members are initialised after all bases. The constructor sets advanceTime to false, matching the old fixed position, and calls CreateOrThrow. Record, Chunk and Start become thin forwards to Effect, GetChunk and Open. Process now calls Resume, where it used to dispatch effMainsChanged directly. I still need to check that Host's teardown suspends and closes the plug-in the same way the old destructor did, and that its defaults still report tempo 120. The test that matters is the render comparison: rendered output must stay bit-identical to the existing references, chunk bytes included.